The endless-alias finding always says the game hangs while loading or aborts. That is wrong when the looping alias runs a `wait`: the game keeps going, but the rest of the config and any later console input never run. The message should state what really happens in each case.

Right now, when the alias call count passes MaxAliasCalls, the runner records the command in `m_run.endlessAt` and stops. The finding built from that is a single fixed text: the game hangs at load or aborts. For a loop like `alias loop "wait;loop"` this is false. The wait lets the game keep running, one round per frame. What goes wrong is that everything queued behind the loop never executes. A user reading "hängt" would look for the wrong symptom.

I plan to record on Run, at the moment the loop is detected, whether any recorded step run inside an alias is a `wait`. The finding then picks between the two explanations. The shared line prefix and the fix hint ("Ändere das alias…") stay as they are. I keep one finding kind, CutByGame, and only vary the text, because the advice is the same either way. The existing test of long-line messages should get two cases: the wait loop should produce "wait läuft das Spiel weiter", and a plain self-call should still produce "hängt beim Laden fest".